The text and window front ends each set up an update run their own way, and they have drifted apart. After a failure, retrying in the text front end restarts the simulated device first, as the failure texts tell a person to do. Retrying in the window does not. The two front ends also each keep their own copy of the clock, file system, scenario, library binding, sleep-lock and scripted-user handling. Both front ends should prepare and repeat runs the same way, so that a retry always restarts the device exactly once before the new run, whichever front end is used.

Right now the text front end does all of its own setup. It picks a VirtualClock or a SteadyClock at the given speed. It loads the scenario, and a load failure returns kExitUsage. It creates a SimWorkspace, or opens one when there is a resume folder, and a workspace failure returns kExitFailureEnd. It then chooses the simulated or the POSIX file system, volumes, program path and package folder to fill in UpdateServices. It binds the DFU library from the package folder, and a failure to attach the simulated device only prints a warning. It holds a sleep inhibitor around each UpdateWorker call, using a no-op inhibitor in simulation. Finally it loops: while the end action is kRetry and the user answers retry, it power-cycles the simulated device and runs again. The window front end has two separate paths, one for the real device and one through a simulated-session helper. The next-button token logic is duplicated too, once in this file and once in ScriptedUserUi.

That duplication is the root of the bug. The retry restart lives only in the text loop. The window's RetryRun just starts the launcher again, so a retried window run begins with the simulated device still in its failed state. Copying PowerCycle into the GUI would fix this one symptom, but the next difference would creep in the same way. So I want one session object that owns the clock, workspace, services, library binding and sleep lock. I also want one helper that runs until done and power-cycles before each retry. Both front ends should use them. The exit-status constants should move next to that shared code so that both sides can use them.

For the text front end, this file shrinks to a few steps. It creates the system services and the session, and if creation fails it prints the error and returns the status the session reports. The session therefore has to keep the old statuses: usage for a bad scenario, failure-end for a workspace it cannot make. It binds the library and turns a non-fatal attach problem into a warning on stderr. A true binding failure still shows kDfuLoadFailedMessage and returns kExitLibraryNotBound. It then hands the run loop to the shared helper, with a callback that either asks the scripted user or reads a line and compares it to "retry".

The scripted answers need the same care as before. The old code scheduled a click only when nextAfterMs was set, but it bumped the token on every show and every hide. That way a click scheduled for an earlier show that timed out could not land on a later one. The shared scripted user has to keep that behaviour for both the text front end and ScriptedUserUi. Standard input should be read only when there is no scripted user. Before, this was tied to the virtual clock, so the session should probably hand out a scripted user only on the virtual clock.

On the window side, a retry has to call a before-retry hook that does the restart. A click that arrives while a run is still going must do nothing at all. Otherwise it would power-cycle a device mid-run without starting a new worker. The GUI test and main should create their session through the system services and take the worker from the session instead of passing UpdateWorker directly.

The test should check the device's event log after a scenario that retries. The number of "restarted by the user" events should equal the number of workers started minus one: one restart before each new run, none after the last run.